Loading a MARC file into the book table has three problems. Ten-digit ISBNs are turned into thirteen digits by putting "978" in front, which keeps the old check digit, so stored ISBNs are wrong. Newly loaded books have no loan, reservation or other status flags set, so they probably do not appear in the list of books on hand or in the counts. And every book is written on its own, which is slow for a large file and can leave a half-loaded table if the database fails. Loaded books should carry correct ISBN-13s, count as on the shelf, and arrive all at once or not at all.

Right now `isbnOf` converts a 10-character field by prefixing "978" and then cutting to the requested length. That keeps the ISBN-10 check digit, which is computed differently from the ISBN-13 one, so the result is a malformed ISBN. I'll use the shared `Isbn::calcIsbn13` helper, which computes the real ISBN-13 check digit. The CSV import in BookExchange gets the same treatment, and the lookup in `TDM::NewMarc` gives a 12-digit key its real check digit, so all entry points agree. The field starting with '・' still returns empty, and the cut to `length` stays. The existing test's expected ISBN changes from ...013 to ...014.

`appendLine` builds its column and value lists from the MARC fields and the master codes. It never mentions kashidashiF, yoyakuF, kintaiF, heikaF, tenkenF or haikiF, so those columns are probably left NULL. The lists and counts most likely filter on the flags being 0, and a NULL does not match. I'll append all six flags with value 0 before the placeholders are built. The placeholder loop counts `columns.size()`, so the marks stay in step. The test should check, for more than one loaded row, that each flag is not null and equals 0.

For the load itself, `RunClick` closes `m_dm.BOOK` and then runs the line loop with no explicit transaction, so each insert probably commits on its own. I'll move the loop into its own method that resets `m_counts`. `RunClick` then wraps that call in an `Sql::Transaction` on `m_dm.mainDb()` and commits once. On `Sql::Error` it reopens BOOK, shows the error and returns without `accept()`. On success it reopens BOOK and shows the same two messages as before. Per-line failures are still caught inside the loop and counted as failed, so only errors that escape it, such as the commit itself failing, roll back the whole file. I still need to confirm that a failed insert inside an open SQLite transaction leaves the transaction usable; it probably does, since a constraint error undoes only that statement.

A test can register a commit hook on the raw sqlite3 handle, load three lines, and assert that the numbers 7, 8 and 9 are stored and that exactly one commit happened.